The file-correction and card-correction windows each build their own copy of the "apply the blue corrections?" prompt with counts, and each stamps today's last punch itself after applying. This duplication lets the two drift apart. Both windows should behave identically, differing only in the colon spacing of the prompt.

FileCorrection::TeiseiQuestion and CardCorrection::KosinQuestion build nearly the same message from Candidates(), OnHold() and Invalid(). The only difference is that the file window writes " ：" after each colour while the card window writes "：". Both Teisei and Kosin also call marks_.Apply and then call today_->StampLastPunchToday() when applied.todayTouched is set. Both the counts and the todayTouched flag already belong to CorrectionMarks, so I plan to give it a method that builds the question from a colon argument. That keeps each window's exact text. I will also pass a CorrectionState& into Apply so it stamps today's last punch itself.

Apply then stamps before Recount and before returning, instead of after. The header comment should note this. A test should check that the file window's question has " ：" and the card window's has "："; that the counts come from the marks; that the stamp fires only when lastTimeRow was among the applied rows; and that todayTouched is still returned.